A few entries in the end-to-end CLI test tables, and likewise in the plan tests, run past the line length the rest of the tests keep to. Those entries should be wrapped to fit, with every test case, input and expected message left exactly as it is.

In the table of cases in AnAddressTheBoxCannotUseIsRefusedBeforeAnythingIsSent, each case is a config text, an argument list and an expected message. Most fit on one line. The gateway-equals-own-address case does not, because its expected message, "--gateway: 10.0.0.2 is the box's own address (--ip 10.0.0.2)", is long. That line is probably what the formatter or a column-limit check objects to. The cleanest fix is to put that one case across three lines, one field per line. The table already has a multi-line entry, the one whose config begins "[ZEV5 ARM11]", so this layout fits. Shortening the expected text is not an option, because the test pins down the exact error wording the CLI prints. Turning formatting off for the table would hide the problem rather than fix it.

The strings and arguments stay the same byte for byte, so the cases and what they assert do not change, and no new test is needed. The same cases should still pass. The other test file gets the same kind of wrap: the multicast-host row in WhatCouldGiveABoxAWrongAddressIsRefusedWithItsLine is split into its CSV line and its expected message. I still need to check the rest of the tests for other lines that are too long.